When a group such as RRR solves a link's angle, the points carried by that link are placed again from the stored angle. That means the unit vector is recomputed with a fresh cos/sin even though the solver has just worked with one. This costs time on every solve step, and it can place the end point slightly differently from the position the kernel found. The carried point should sit exactly where the solving group put the link, with no extra trigonometry. Direction entities also need to identify their class without a run-time type lookup.

Right now TPuntoExtremo::ResolverExtremo places a segment's end through VectorPolar(length, GetAngulo). So even when ResolverGrupoRRR has just produced e1 and e2 from PosicionRRR, the carried point redoes cos and sin from the stored angle. I want TDireccion to hold the unit vector the group worked with. AnotarUnitario records it, and GetUnitario returns it, or computes e(angle) when nothing matches. The cache holds a single entry: a position plus the exact angle it goes with. If either one differs, GetUnitario falls back to computing, so a changed angle can never hand back an old vector. Caching a single slot rather than a per-position array keeps memory flat, and it covers the usual solve order. The members are mutable because the note is taken through const references.

There are two edge cases. An arm with an offset (Brazo.Y nonzero) does not note e1. BarraB's vector has to be flipped to match the half turn unless Invertida is set. TDireccion also receives its Clase bit so that Como<TDireccion> works. Tests should check that GetUnitario matches cos/sin after SetAngulo with no note. They should also check that a note is ignored once the angle or position changes, and that RRR end points sit at the kernel's positions.